The deliver-PDU fuzz target has its own inline hex-encoding of the payload into a PDU line. A status-report decoder is arriving that wants fuzzing the same way. The byte-or-hex line building should live in the shared fuzz support header so every PDU fuzzer builds lines identically.

Today the deliver fuzzer keeps a file-local HEX table. When the 0x02 bit of its control byte is set, it turns each payload octet into two upper-case hex characters. Otherwise it takes the payload bytes as the line. Hex text matters because a PDU decoder rejects random bytes early, while valid hex reaches the fields deep inside a PDU. A status-report fuzzer, for the new DecodeStatusReportPdu, would probably need exactly this. Copying the loop again invites drift, so I'm moving it into the shared header next to CFuzzInput and Require, in the fuzz namespace.

The helper takes pointer, size and the hex choice, and returns the string. The deliver fuzzer then calls it in one line and drops its HEX table, and it includes the header. Behaviour has to stay byte-for-byte the same, including upper case, so existing corpora keep their meaning. An empty payload gives an empty line either way. Because the function is defined in a header, it must be inline.